Local variables and struct fields in the image decoding and writing code still use snake_case names, such as chunk_rows, big_endian and data_start. The rest of the codebase uses camelCase. These names should be brought in line so the code reads consistently. Behaviour must not change.

In WriteBmp the rows are gathered into chunks of about a megabyte. The count per chunk is kept in a local called chunk_rows: kChunkBytes divided by the stride, and at least 1. That value caps the size of the chunk buffer against rows.Height(). The name is the only snake_case local in this function, and the same style shows up in the TIFF/EXIF reader, the upright builder, the BMP and icon decoders, and the DibHeader fields. I am renaming it to chunkRows here and doing the same elsewhere, for example big_endian to bigEndian, pixel_offset to pixelOffset, and data_start to dataStart.

This is a pure rename. The arithmetic, the clamping with std::max and std::min, and the loop over rows all stay as they are. The member names with a trailing underscore, such as data_, big_ and next_row_, keep their form because they follow a separate convention. The DibHeader fields are read from several files, so every use of them has to be renamed together. I still need to check the DIB helpers that I haven't opened yet, which probably also use these fields. No new test is needed; the existing BMP and decoder tests should still pass with identical output.